The uniform grid used for triangle proximity queries sizes its cells only from the bounding box extent and the triangle count. On flat or unevenly spread meshes, cells end up much smaller or larger than the triangles, so a single query either scans many cells or checks many triangles. The cell size should follow the actual triangle size while keeping the total number of cells bounded.

Right now the constructor sets `per_axis` to the cube root of the triangle count and makes `cell_` equal to the largest extent divided by that. This targets roughly one cell per triangle over the whole box. A surface mesh fills only a thin shell of that volume, though. On a flat sheet the whole triangle count falls into one layer of cells, so each occupied cell holds many triangles and a query pays for all of them. The cell size never looks at how big the triangles really are. I will instead sum, over all triangles, the largest axis span of each triangle's bounding box, and aim `cell_` at twice that mean. A query then touches only a few triangles per cell.

On its own that could create a huge grid on a fine mesh in a large box. So I keep a floor of the extent over the cube root of 8 times the triangle count, which caps the total at about eight cells per triangle. I also add a 1e-12 floor so degenerate, zero-area input cannot drive the size to zero before the ceil divisions for `n_`. The per-triangle pass reads `indices` and `vertex`, so it costs one extra linear sweep. A test should build a large flat grid of small triangles and check that the cell count stays under the cap and that query results stay unchanged.